The command line today can only print the two information lines of one or two files with --levels, with optional --no-normalize. It cannot report loudness, cannot choose what the levels are matched by, and cannot produce machine-readable output. It also cannot tell how far file 2 is offset from file 1. Scripts and tests need all of this without opening the window. The wanted switches are --loudness, --json, --match=rms|lufs|shortterm and --align. The --align output should state the offset, the correlation and the polarity, or report that no trustworthy alignment was found.

The command-line header currently knows four modes: Window, Levels, Help and Error. TCommandLine carries only a mode, a normalize flag, the file list and a text. run_command_line's comment says --levels loads the files into slots 0 and 1 the way the window does and prints the two information lines. Matching now has a criterion (TMatchBy, from level_matching.h), and the window offers the same choice in its Levels menu. The command line should take it too, so the header includes that file and gains a matchby field that defaults to mbrms.

I'm adding an Align mode alongside Levels rather than overloading Levels, because its output and exit codes differ. It prints "offset=<frames> ms=<ms> r=<r> polarity=<normal|inverted>" and exits 0. Otherwise it prints "not aligned r=<r>" and exits 2; the reason goes to standard error unless the cause is simply weak correlation. Align requires exactly two files. For --levels I add loudness and json flags. Loudness is measured when --loudness, --json or a loudness criterion is given, since a LUFS match cannot work without it. --json emits one array (levels_json) instead of the lines. --levels still does no alignment, so its output stays comparable. The function still touches no settings, unlike the window, which persists MatchBy.

parse_command_line needs to reject unknown --match values and the wrong file count for --align with an Error. Tests should pin down the following: the exact align line, exit code 2 on unrelated files, that the JSON parses, that the loudness fields appear only when requested, and that --match=lufs changes the matched levels of a pair whose RMS and loudness differ.